Two end-to-end test files each carry their own copy of the code that snapshots everything below a sandbox root. The copies have already drifted apart. I want one shared way to capture a directory's state, so both tests check "nothing changed" the same way.

Today the dry-run test's `everything` walks the sandbox root with a recursive directory iterator. It runs lstat on each entry and records the mode, the nanosecond mtime and, for regular files, the full contents. The other test's `state` does nearly the same walk. It leaves out the mtime, hashes the contents instead of storing them, and skips `dist/install.log` and `dist/job.txt`. Each file includes sys/stat.h only for this. I plan to move the walk into the shared e2e helpers as `tree_state(root, with_times, skip)`, with skip defaulting to empty. That covers both callers: the dry run passes true and no skips, and the other test passes false and its two paths.

Switching the dry run from raw contents to a hash only makes the snapshot smaller. Equal trees still compare equal, and any real change to contents is still caught unless the hashes collide. Checking the skip list before lstat also saves a syscall for skipped entries. The helper header needs map and set, and the source needs filesystem and functional. The existing dry-run assertions should keep passing unchanged, and that shows the shared helper really works.